The preview benchmark reports only two timings: the preview without status and the preview with status, plus their ratio. When the ratio is too high, nothing says whether the time goes into the status check itself or into listing the target folders. The benchmark should also time the status check alone, with and without that folder listing, so the cost can be located.

Right now each run times the preview without status and then the preview with status, and records the second timing in `with`. It keeps the problem count from the checked run. Then it prints the two medians and the ratio against the 1.30 target. That ratio lumps everything together. With the status work being tuned elsewhere, I need to know how much time `checkPreview` takes on its own, and how much of that comes from the directory listing in the existence test. I can't get either number from the current output.

Inside the run loop I'll add two more timed calls, each with a fresh `timer.start()`. One is `checkPreview(items, options)` and the other is `checkPreview(items, options, ExistenceTest::No)`. Their timings go into two new vectors, and one extra line prints both medians. The first call repeats what the `with` step already does. It probably runs warmer because of caches, so I'll compare it only with the no-listing call. Both results are thrown away, and `problems` still comes from the first check. The ratio line and its target stay exactly as they are, so the existing pass/fail reading doesn't move.